Copying a recording loads the whole record into memory before writing any of it, then does the same with its companion. A long record is hundreds of megabytes, so a copy needs that much memory for no reason. The facts file is also read with no length limit, so a huge or wrong file beside a record is read whole. A copy should stream the record and companion in pieces. It should refuse a facts file longer than any facts file can be, with the same message readers give, and it should do so before anything is written.

Today `copyRecordingBytes` uses `readBytes` to pull the whole source record into a string and writes that string into `copy.record()`. It then reads the companion whole and writes it, and only after that reads the facts whole and hands them to `setFactsText`. Nothing limits any of these reads. The modification time comes from `::stat` on the source path, which is a separate lookup from the file that is actually read. A failure reading the companion or the facts only shows up after the record has already gone into the staged copy.

I want the facts to be the only file read whole, because they are the only one that is meant to be short. I'll turn the reader into `readFactsBytes`, which stops and fails with "is longer than facts can be" once the text exceeds the limit. The test is strictly greater than, so a file of exactly the limit still reads. This gives the copy the same wording `readFacts` uses.

To check the facts against that limit here, `RecordingFacts::maxFileLength` has to move out of `RecordingFacts` to namespace scope as `maxFactsLength`. The facts reader and `RecordingCommit::stage` then need to refer to it under its new name.

The record and companion get a small `streamInto` helper. It copies through a fixed buffer and reports a read error by path. I'm not streaming the facts as well, because `setFactsText` takes whole text and a parse needs all of it anyway.

The new order is: facts first, then open the record, then open the companion, and only then create `RecordingCommit`. That way, facts that are too long, a record that is missing, or a companion that can't be opened all fail before anything is staged. I'll take the mtime with `fstat` on the open record so it belongs to the bytes that get copied.

The existing convention stays: an empty `why` after a failed open means the file does not exist. A missing record still reports "does not exist". A missing companion or missing facts is simply skipped. Any other open failure is returned.

A read error partway through the record skips the companion and returns before `commit()`. Whether the staged files are cleaned up when the commit object is destroyed still needs a look.

Tests should cover these cases:
- A record larger than the buffer copies byte for byte.
- A facts file one byte over the limit fails the copy, names the path, and leaves the destination absent.
- A facts file of exactly the limit is accepted.
- A missing companion or missing facts still gives a committed copy.
- The source's mtime is kept on the copy.